The CDDB update of a disc's details still reads and writes the Discs table by hand. It opens recordsets, finds rows by CD Title, edits fields one at a time, and keeps its own helper that turns empty text into null. The CDDB link screen and the online merge are moving onto the shared catalogue store. Once they do, this update is the last one that finds discs and writes rows its own way. I want it to use the same store lookups and the same shared write and transaction helpers as the rest of the lookup code. Duplicate checks, null handling and rollback should then behave identically everywhere.

Today CddbUpdate::update runs inside CatalogueTransaction::run. It opens a Discs recordset and calls findFirst on CD Title to reject a new title that another disc already has. A change of letter case alone skips that check, because the two titles are compared with toCaseFolded. It then opens a second recordset to find the current key, and refuses with Focus::Stay if that row is gone. Otherwise it edits six fields and calls update. Empty artist, style and display are written as null through a local textOrNull. The logic itself is right. The problem is that it duplicates what the catalogue store and the store write helpers already provide. The other lookup code is also dropping its own copies of textOrNull and of the recordset lookups.

I'll build a CatalogueStore over m_database, the same way OnlineMerge does, and use store.disc(...) for both existence checks. The duplicate test becomes a single condition: the case-folded titles differ and store.disc(f.title) returns a row. The write becomes one store::storeRow call on Discs, keyed by CD Title and currentKey, with the six field values, using store::textOrNull. The transaction wrapper becomes store::inTransaction in place of CatalogueTransaction::run. Outside this file, whether CatalogueTransaction still has any callers needs a look, and so do the headers for the Recordset include I'm dropping here. I'm keeping the direct m_database write rather than adding a disc-specific method to the store. storeRow already exists in StoreWrites and covers this shape.

Behaviour I need to hold onto: storeRow must find its row case-insensitively, as findFirst did, and the store's disc() must match the same way. I should confirm both. I also need to check what storeRow does when nothing or more than one row changes. The old OnlineMerge expectOneRow helper threw NoCurrentRecord in that case, so storeRow probably does the same. That would surface as a dao::Error inside the try and roll everything back. The refusal messages and the early returns inside the lambda stay exactly as they are.

Tests should cover four cases. First, renaming to another disc's title is refused with "already exists" and nothing is written. Second, a case-only rename succeeds. Third, a vanished current key gives the "no longer in the catalogue" message. Fourth, empty artist, style and display are stored as null, while price and date arrive unchanged.